When the program runs with -info, the unit listing heading ("Unit information for program …") names the program exactly as it was typed. That can be a relative path like "./bin/korvane" or a bare name found through the search path. The heading should always give the program's full, absolute file path, so the listing identifies the actual file.

Right now RegisterAllUnits copies argv into a vector of strings unchanged and passes it to SetProgramArguments. Whatever the shell put in the first element is what the listing heading later prints. A bare name or a "./" path tells the reader little about which binary ran.

I want to resolve the first argument to a full path before storing it. If it is already absolute, I keep it as is. Otherwise /proc/self/exe is the most reliable source, because it gives the running executable even when the program was found through the search path, where making the typed name absolute against the current directory would be wrong. Where that symlink cannot be read, I fall back to std::filesystem::absolute plus lexically_normal. If even that reports an error, I keep the original text rather than failing. I use the error_code overloads so nothing throws during startup, and I only rewrite the first argument when the list is non-empty. The test should start with both "prog" and "./bin/korvane" plus -info, check the heading prefix and line count, and assert that the named path is absolute.